When the last exclusive holder lets go of the extension, unloading waits until no sender is inside a call. Senders arrive without any lock, so under a steady stream of sends the in-use count may never reach zero, and unloading (and with it configuration or sink destruction) can stall indefinitely. Unloading should finish promptly however busy senders are, and the library must still never be closed under a running call.

Right now each non-exclusive `RemnaExtRawUser` bumps the single `uselock` counter and then reads `remnaExt`. On the last release, the destructor swaps `remnaExt` to null and spins until `uselock` is zero. Clearing the pointer does not stop new senders from incrementing, so overlapping senders can keep the count above zero forever. The wait is unbounded. I don't want to give senders a lock, because taking no lock is the point of this design. Instead I split the count into two epochs. A sender reads `epoch`, increments `uselock[m_epoch]`, and re-reads `epoch`. If the epoch has changed, it backs its count out and retries. Because the atomics are sequentially consistent, a sender that passes the check counted before the unloader's flip. The unloader then waits for that count, while later senders land in the other slot. The destructor has to decrement the slot it counted in, so `m_epoch` becomes a member. The header also needs the array, the `epoch` atomic and an updated comment.

There are a few edge cases. A sender that read the old epoch may briefly bump the ended slot and then undo it, which causes only a short extra spin. Unloads are serialised by `mutex`, so the flips never race each other. Each unload drains its slot before the next flip reuses it. A sender may still see a null `m_ext` after the clear, as it can today. A test should run continuous sender threads while the exclusive holder releases. It should assert that the unload completes and that no call reaches the extension after it is freed.